When the networking library reports a failed start while the shell sets up its info channels, the app currently ends up without the library's info check. It should still receive the check, because the library can report failure and still hand one back.

InitInfoChannels probably treats a FALSE result from the library's init call as fatal and bails out before asking for the info check, so m_infoCheck stays empty. The neighbouring test NoInfoCheckFromTheLibraryLeavesNone already covers the case where the library provides no check. So whether the app has a check should depend on whether one is provided, not on what init returned. I want the init result to stop gating the info-check request. I still need to look at whether that result is used for anything else, such as logging, that should be kept.

The new test scripts initResult as FALSE, calls InitInfoChannels, and expects m_infoCheck to equal app_tests::RecordedInfoCheck(). It also expects exactly 8 recorded binet calls. That count pins the number of setup calls, so neither an early return nor extra retry calls go unnoticed. The 8 should match the call count of the normal success path, which I need to confirm in the fixture.